Opening and saving large CP932 documents is slower than it should be. Reading a document from memory goes through the reader in small pieces. Every line is decoded character by character, even when it is plain ASCII. Saving scans the text for line breaks one unit at a time. I want loading and saving to be noticeably faster on big files, especially mostly-ASCII ones. The results must not change at all: the same lines, the same handling of bad bytes and replacement counts, and the same error positions.

Today `DocumentReader::next` finds the next CR in its byte buffer, clears the caller's line, and hands the bytes to `cp932::decode` or `cp932::decodeReplacing`. Every line goes through the full decoder, whatever it contains. `readDocument` builds the reader with its default chunk size, so `documentTextFromBytes` feeds an in-memory string through the source callback in pieces and refills many times. On the writing side, `DocumentWriter::write` uses `text.find(u'\r', pos)` between encoded runs. That is a plain unit-by-unit search.

For the reader, I want callers that collect whole documents to avoid the clear-and-copy of a per-line string. So I'm splitting the work. A new `appendNext(text, ascii)` appends to whatever the caller passes, and `next` becomes a clear followed by `appendNext(line)`, which keeps its current behaviour. When the caller supplies an `ascii` string, the line's bytes are pure ASCII (`cp932::isAscii`), and the codepage maps ASCII to itself (`cp932::asciiIsIdentity`), the raw bytes go straight onto `ascii` and decoding is skipped. `lastWasAscii_` records which buffer received the line so the caller can tell. That path must still set `started_` and count the line in `linesReturned_`, just like a decoded line. Otherwise leading-empty-line skipping and `firstReplacedLine_` would drift. I'm gating it on `asciiIsIdentity` rather than assuming it, because the decode table comes from the platform converter.

Appending changes one edge case. `decode` may leave a partial line in the output before it reports invalid bytes. With `next`, the caller cleared the line anyway. With `appendNext`, the partial tail would pollute text the caller already holds. So I record `text.size()` before decoding and resize back to it on the error path, before setting `DocumentError::Kind::InvalidBytes`. The replacing path has no failure, so it only needs the counters updated as before.

For `documentTextFromBytes`, the whole input is already in memory, so small refills are pure overhead. I'm giving `readDocument` a `chunkSize` parameter that it passes to the `DocumentReader` constructor. From the byte path I pass `bytes.size() + 1`, capped at 1 << 20. The extra byte probably lets the first read take everything with room to spare, so the reader doesn't need a second full-size pass to find the end. The cap stops a huge input from forcing one enormous buffer. I still need to check that the constructor accepts a chunk argument and behaves well for tiny values like 1 on an empty input.

For the writer, I'm adding a local `findCr` that compares eight UTF-16 units at once with SSE2 `_mm_cmpeq_epi16` and stops at the first block that contains a CR. It then falls back to `find` from that block's start, which also handles the tail of fewer than eight units and non-SSE2 builds. This mirrors the helper going into the line walker. It returns exactly what `find` would, so the offsets `write` reports for unencodable characters (`pos + *bad`) stay the same.

Tests should pin several things down. Reading mixed ASCII and non-ASCII lines through `appendNext` with an ascii buffer should put each line in the right buffer and flag it correctly. `next` output should be unchanged. After an invalid-bytes error, the accumulated text should be left untouched, and the error should carry the right file line. `documentTextFromBytes` should give identical results for empty input, input with and without a trailing CR, and input larger than the cap. For the writer, CRs should be tested at positions 0, 7, 8, and 15, in texts shorter than eight units, and with a CR LF pair split across two `write` calls so `skipLineFeed_` still works.